Every double written through appendf with %.Nf or %.Ng costs more than it should. It goes through the general real path even in the ordinary cases that make up most of the output. In addition, every format string is walked twice: once to check that all its conversions are supported, and once to produce the text.

I want the common fixed and general reals written by a faster route, and each format string read only once. The bytes must stay exactly what printf would print. Formats with conversions the code does not know must still go to vsnprintf whole, and text already in the output string must not be disturbed.

Today append_real fills a stack buffer sized for the widest fixed double: 309 integer digits, plus room for the point, up to MAX_PRECISION digits and some slack. When FAST_REALS is set it maps the conversion letter onto a std::chars_format and goes through std::to_chars. appendf first calls all_known, which walks every '%' with read_conversion, and only then calls append_known, which walks the same conversions again. My plan is to put an exact decimal routine for 'f' and 'g' in front of the existing path. It writes into the same buffer and returns a length, or a negative value when it declines the input. Any decline falls through to the current code unchanged, and 'e' keeps the current route. I prefer this to reworking the to_chars branch, because the fallback already produces the right bytes. The new routine's limits on precision and magnitude must keep its writes inside that buffer, and that still needs a check.

To read the format once, I fold all_known into append_known, which will return bool. On the first conversion it does not know, it resizes out back to its size at entry and returns false. This is a resize to the original size, not a clear, because the caller may already have text in out. The literal run before a conversion is appended only after that conversion has been recognised. Because append_known may have consumed arguments before it gives up, appendf ends that va_list and starts a fresh one before handing everything to vsnprintf. The header comment for appendf needs to mention the new source of the real digits.

Tests should compare bytes against vsnprintf for %.Nf and %.Ng. Cases worth covering are zero and negative zero, negatives, rounding ties, values near powers of ten where %g switches between styles, removal of trailing zeros, precision 0 and values of large magnitude. They should also pin down a format with a known conversion followed by one vsnprintf must handle, such as %x, written into an out that was not empty. The result must be the earlier content plus exactly vsnprintf's text, with no duplicated prefix.